The quillet codec symbols (block constants, frame kinds, status values, the luma median prefilter, and the `testing` helpers such as `MovingFrame`, `MakeMovingFrame` and `PackedAt`) live in a top-level `quillet` namespace. The rest of the project's shared code, such as `LoadLe32`, already sits under `brantel`. This leaves two inconsistent roots, and a bare `quillet` name could clash with other code linked into the same binary. I want the quillet symbols to be reachable only as `brantel::quillet`. Every caller should be updated to match, including the delta encoder, the delta decoder and their tests, with no change in codec behaviour.

Right now the delta codec code and its tests refer to codec-wide items through a top-level `quillet::` prefix. Examples are `quillet::kBlockSize`, `quillet::kImageBytes`, `quillet::kJpegBytes`, `quillet::kDeltaFrame`, `quillet::kWaveletFrame`, `quillet::kFullFrame`, the `kStatus*` values and `quillet::LumaMedianPrefilter`. The same files already call `brantel::LoadLe32`, so the project mixes a `brantel` root with a separate `quillet` root. Once the quillet declarations move inside `brantel`, every one of these references stops compiling. The work is therefore mostly mechanical, but it has to be complete.

In this test file, the references sit in several places. There are the `using` declarations for `MakeMovingFrame` and `PackedAt` at the top of the anonymous namespace. There is the static `frame_` pointer: its declaration inside `DeltaCodec`, its out-of-class definition, and the `new` in `SetUpTestSuite`. Then come the frame-kind and status comparisons in the individual tests, the direct call to `LumaMedianPrefilter` in the `MedianPrefilter` test, and the `counts[...kStatusBackground]` index. The declaration and the definition of `frame_` must name exactly the same type, so both need the new qualification together.

I could shorten all of this with a namespace alias or a `using namespace brantel::quillet` in each file. I could also wrap the test code in `namespace brantel` so that plain `quillet::` still resolves. I prefer spelling out `brantel::quillet::` at each use. It matches how `brantel::LoadLe32` is already written in the same file. It keeps grep for the full name reliable, and it does not quietly recreate a short `quillet` name that the move is meant to remove. The cost is longer lines. Several expressions now run past the column limit and need re-wrapping, for example the ternary in `GreyPicturesUseHalfTheThreshold` and the strip sizing in the encoder and decoder constructors. That reformatting is layout only.

The other call sites move at the same time. In the encoder, these are `SymbolOfStatus`, the buffer sizing in the constructor, `Prefilter`, the `kStatusEnd` marker, the `kDeltaFrame` marker and last-kind bookkeeping, and the `kStripHeaderBytes` offset in the mirror decompress. In the decoder, they are the `kStatusOfSymbol` table, buffer sizing, `SliceBookkeeping`, `ApplyKeyFrame` and the `case` labels in `ApplyDeltaFrame`. The sequence helper that builds `MovingFrame` vectors for the 720 and 360 pictures changes too. The headers that declare these symbols, including the testing helper header, need their namespace changed as well. I still need to check them, along with any other file in the project that uses the old prefix. A search for `quillet::` not preceded by `brantel::` should come back empty afterwards.

One edge case is the `case` labels: they need constant expressions, so fully qualified `constexpr` names are fine there. The `kStatusOfSymbol` initializer must likewise remain a constant initializer, which it does. Another is the anonymous namespace in each file. The `using` declarations inside it are local to that translation unit, so updating them does not leak anything. The unqualified `DeltaEncoder`, `DeltaDecoder` and `InputVideoBuffer` are untouched by this move. Those are probably outside `quillet`, but that is worth confirming.

No behaviour changes, so no new test is needed. The existing suite is the check. `RefusesOtherSizes`, the wavelet-fallback test, `GreyPicturesUseHalfTheThreshold`, `StatusSymbolsMapBothWays` and `WaveletFramesAndRefreshesKeepBothSidesTogether` should all build against the new names and keep their exact expected values, such as the `0x81550003u` header word and the threshold of 10000. Compilation itself pins down the rename. Any reference left on the old root fails to build rather than misbehaving at run time.